The viewer state, the MPR panels and the MPR annotation overlay each track their own followed pointer, down position, drag flag and double-click tap-hold timer. All three should share one pointer-and-tap-hold behaviour, so that drags, taps and held taps act alike everywhere and the held-tap logic lives in a single place.

Right now DicomViewerWidgetState keeps _activePointer, _pointerDownPos, _isDragging and m_lastPointerPos for the followed pointer, plus a QTimer m_tapHold and an m_heldTap closure. These hold a tap that opens a dialog until the double-click time has passed, because otherwise the dialog would take the second click. The MPR overlay and the panel each repeat the same idea with their own timers, held positions and mouse overrides. I want one shared gesture object in the kit that each owner creates with options, so the overlay can pass double clicks on and keep tracking when the pointer leaves. Per-widget copies are the reason the behaviour drifts apart.

In the state, the constructor makes a PointerGesture owned by the state, and pointerGesture() gives the area controllers access to it. dispose() then calls m_pointer->dropHeldTap() and no longer stops a timer and clears the closure. _holdTap and _dropHeldTaps stay in place and forward to the gesture. _dropHeldTaps probably also has to reach the MPR overlays. The pointer-routing code that still reads the removed members needs a look. Tests should check that a held tap never fires after dispose, that a double click drops the held tap, and that a second tap far from the first lets the first tap land.